Two test helper libraries, the debugger late-binding one and the tolvex one, each declare and define the same VARIANT argument builders (Ref, Str, I2, R8 and others). The copies can drift apart, and every new test suite would copy them again. I want one shared set that both libraries use, with callers' names left as they are.

Right now this header declares Ref, Str, I2, I4, R8, Missing and TextOf in its own namespace, and its .cpp defines each one. The tolvex test header declares Ref, I2, R8 and Str again and defines them a second time with bodies that are the same. Each builder fills a VARIANT's type and value and owns nothing. TextOf gives a BSTR's text, or "<vt N>" for any other type. The duplication has no purpose. I will move the definitions into tests/wine/variant_args.h under wine_test, then include that header here and in the tolvex header.

In each namespace I use using-declarations and not fully qualified calls. That way existing test code keeps calling Ref(...) or Str(...) unchanged, and each library pulls in only the builders it needs. Tolvex does not get I4, Missing or TextOf. Both .cpp files drop their local definitions so nothing is defined twice. The shared header must keep the no-ownership contract and keep DISP_E_PARAMNOTFOUND for Missing. The build target probably needs the new dependency added. The existing tests that use these builders should pass as they do now.